On a large project, the event procedure files are built one line at a time, so each buffer's storage doubles again and again as it grows. After a run, a big event file can hold nearly twice the room it needs for the whole run. I want each event buffer to grow only by the lines it actually gains. The generated files must stay exactly as they are now. Missing procedures are still appended at the end, in list order. A name listed twice still gives one procedure, and nothing is added on a second pass.

Today each append function (menu, size, exit, gadget) loops over its list and calls appendUnlessPresent once per head. That helper returns early if the HeadIndex already holds the head. Otherwise it builds the body, wraps it with the head, "EndProcedure" and a separator block, and push_backs every line into the buffer, adding each to the index. Nothing tells the buffer how much is coming. Growth is left to push_back, which on a vector-like FileBuffer probably means repeated geometric reallocation. The final capacity can be far above the final size, and the buffer lives for the rest of the run.

The fix is to decide up front which heads are missing and reserve once. I'll replace the per-head helper with appendMissing, which takes the whole list of heads and the number of body lines per procedure. It first collects the indices whose heads the index lacks, and returns if there are none. It then reserves the current size plus, for each missing head, the body lines plus five: the head, "EndProcedure" and the three separator lines. After that it appends as before. I could have kept the per-head helper and reserved inside it, but that reserves a little at a time and either reallocates per procedure or ends up doubling again. Only a function that sees the whole list knows the total. The body lengths are fixed per kind: one line for menu, size and exit, six for gadgets. So a count passed by the caller is enough, and I don't have to build every body just to measure it.

Because the body is now made from an index, makeBody takes the position i in the heads list. For exit procedures, this matters. The first window's body sets ExitApplication and the others close their own window, using isVariableWindow(i) and WindowList[i]. A small headsOf helper maps a list one-to-one to heads, so i in heads is i in WindowList. Gadgets are filtered by hasEventProcedure before their heads are collected, so their indices no longer match GadgetList. That's fine, because the gadget body ignores i.

Duplicates are the edge case. The old loop added a head to the index as soon as it was appended, so a second equal name in the list was skipped. In the new code the missing pass runs before anything is appended, so both copies land in missing. The append loop must therefore check the index again and skip a head already added earlier in the same call. One side effect is that with duplicates the reserve is one block too large for each extra copy of a name. That only happens with a repeated name and is harmless.

Around this, the same concern touches other places. I'll build SeparatorLine at its exact size, since there is one per procedure. I'll shrink FormCodeLines after loading the sources, because it stays for the whole run. The common file's output will be reserved from its parts before assembly. The comment in that last place counts the title, up to four separator blocks and the include line. Whether FileBuffer's reserve behaves like std::vector's still needs a look.

Tests should pin down that nothing visible changes. A new item is still appended at the end, and a second run adds nothing. I'll extend the existing menu test with a list that names "A" twice and assert that "Procedure EventMenu_A()" appears exactly once. The exit tests should keep showing ExitApplication for the first window and CloseWindow for the others.